The generated-recorder description type is called RecorderSpec, and its instances are called `spec` throughout. That clashes with how "spec" is used elsewhere, where it suggests a format specification rather than one concrete recording to synthesize. Rename the type to RecorderPlan and the local variables to `plan` so the name says what the object is. The affected code includes the cd11gen command-line tool, the recorder writer, and the test helpers and tests. The tool's options, defaults, file output and error messages must stay exactly as they are. This is a naming change with no change in behaviour.

Today main in the generator tool builds a RecorderSpec on the stack. It seeds start_ms with 1158920430750, which is 2006-09-22 10:20:30.750. The getopt loop then fills its fields: channels, rate, subframe_ms, subframes, partial_group, signal, amplitude, seed, recording_type, the trigger fields, status and auth sizes, coordinates, misc_status, clock_diff, bit_weight and site. Afterwards it adds a default GenChannel if none was given, derives trigger_time and trigger_ms from start_ms unless -T supplied a time, and passes the struct to recorder_write.

Nothing here is broken. The problem is the name. The object is a plan for one recording that the writer should synthesize. Calling it a spec makes readers think of the format specification, and the name RecorderSpec is spread across the writer, the signal generator and the test helpers. I'm renaming the type to RecorderPlan and every local called `spec` to `plan`, so the vocabulary is the same everywhere.

The alternative would be a type alias, keeping RecorderSpec as an alias for RecorderPlan during a transition. That keeps both names alive and leaves the confusion in place. The struct is only used inside this project, in the tool, the writer and the tests, so a clean rename in one step is simpler.

In this file the change is purely mechanical. Every `spec.` becomes `plan.`, and the call becomes recorder_write(plan, argv[optind], &error). The rest stays exactly as it is: the option string, the signal-name and recording-type mappings, the handling of `-T` for channel and fractional time (including its +0.5 rounding), the sscanf of three floats for `-g`, the `off`/`unlocked` bits in misc_status, and the fail messages. I need to watch out for address-of uses, &plan.start_ms, &plan.latitude and the others, since a missed rename there would still compile only if a stray `spec` variable existed. None will exist, so the compiler catches anything I miss.

Other code has to follow. The writer's recorder_write and the samples helper take the new type, and that helper becomes recorder_plan_samples. GenSignalStream's constructor takes a RecorderPlan. The test helpers change too: make_spec becomes make_plan and event_spec becomes event_plan, and write_recorder, recorder_channel_samples and the pass-1 convert helper all take the plan type. The header that declares the struct and these functions needs the same rename. I should also grep for remaining "spec" identifiers and comments that refer to the recorder description. Usage text or docs probably don't mention the type, but that needs a look.

For testing, no new behaviour exists to pin down. The existing suites must compile and pass unchanged in what they assert. These include the talvex tests that compare decoded samples against recorder_channel_samples and the pass-1 report tests for event recordings. A quick end-to-end check of the generator is worthwhile: run it with default arguments and with `-T` given a fractional time, then compare the written file byte for byte against output from before the rename. Identical bytes confirm the rename changed nothing.